When a scheme's page cannot be fetched, the program gives no reason. Nothing tells a bad address apart from a name that does not resolve, a refused connection, a certificate problem, a timeout, or the user pressing stop. The failure only shows up later as an empty page. Each failed exchange should carry a short Chinese message that a user can read in the scheme's state. It should say, for example, that the domain could not be resolved, that the connection timed out, or that the fetch was stopped. Without this, users cannot tell whether to fix a scheme, wait, or check their network.

Today RunExchange has several ways to hand back a result without a response. The easy or multi handle may fail to initialise. The host may not be a plain host, or the port may fall outside 0 to 65535. Adding the handle to the multi handle may fail. The transfer may end on a curl error. Of these, only the aborted or timed-out case sets anything the caller can tell apart, and that is the kAborted outcome. Everything else looks the same to FetchPage and to the code above it that judges a scheme. The health tracking and the failing and recovered lines that are being built need a human reason for each failure, so the exchange itself has to produce one.

For the setup path I set result.error to a generic "无法发起请求" just before the first early return, and I clear it once curl_multi_add_handle succeeds. Each bare return between those points then carries a message, and I do not need an assignment at each return. The invalid host or port case is different. It is the user's address that is wrong, not the program, so it gets its own "网址无效". I prefer this to inventing a code for every setup step, because the user cannot act on the difference between them anyway. QW_GBK is needed here, so the encoding header has to be included.

For the aborted branch the outcome stays kAborted, but the text is split three ways. If the stop token was requested, the user stopped it, and the text is "已停止". Otherwise it was the deadline or a curl timeout. I read CURLINFO_CONNECT_TIME_T: zero means the connection never completed ("连接超时"), and anything else means the server connected but was slow to answer ("响应超时"). I check stop.stop_requested() rather than the local aborted flag, because aborted also covers the deadline.

For other curl failures I map the common codes in a small helper, TransportError. The codes are resolve failures for the host or the proxy, connect failures, certificate verification, TLS handshake, an empty reply, and send or receive errors. Anything else falls back to "请求失败：" plus curl_easy_strerror, so no failure is left without text. I apply this only when code is not CURLE_OK and status is 0. When a response line did arrive, the status already explains the result better than a late transport error, and callers read it from status. A completed exchange keeps an empty error. The branch that clears the body ahead of these is left as it is.

Other code follows from this. FetchPage should copy status, error and Retry-After into the reply's outcome. It should set its own texts for too many redirects and for a refused https to http hop. FetchPageText should pass that outcome out. Tests should check several cases. A malformed host gives "网址无效". An unresolvable name gives "无法解析域名". A stop request during the wait gives "已停止" with kAborted. A successful fetch leaves error empty. An HTTP error status such as 500 leaves error empty with the status set.